The replay tool mishandles unusual input and output in several ways that should become clear failures. A script path that is a directory, or something endless like /dev/zero, should fail with exit 2 and say what is wrong. A script containing NUL or non-UTF-8 bytes should be reported with those bytes escaped so the whole message shows. Sound file names of any bytes must still give valid JSON in the trace. A shot requested past the end of the replay should fail with a message. A relative shot folder should mean the folder where the tool started. A trace that cannot be written should fail loudly.

The replay tool reads a script, runs the game pass by pass and writes a JSON trace line per pass, with optional PNG shots. The existing tests cover ordinary scripts, the trace's shape and shots being written. They never try a script that is not a regular file, bytes that do not fit into a text message or JSON string, a shot that cannot be taken, or an output stream that fails. I probably have gaps in all of these, and I want tests that pin down the exact behaviour rather than just "no crash".

For the script, I want a directory to fail with the path, "cannot read the script" and the system's reason ("Is a directory"). /dev/zero would keep reading forever, so the reader needs a size cap. The message names it: "longer than 16777216 bytes, which no script is". Both cases exit 2, like other bad scripts. Inside a script, a key such as W, NUL, X must not cut the message at the NUL. A seed made of 0xFF 0x01 must not put raw bytes on stderr. Both are quoted with \xNN escapes, upper-case hex, e.g. 'W\x00X' and '\xFF\x01'. I check the full stderr text with equality so nothing trails.

For the trace, the risk is file names. The game passes paths to PlaySound, and on disk they can be any bytes. Valid UTF-8 of two to four bytes should pass through untouched. Each byte that is not part of valid UTF-8 becomes \udcXX, the surrogate-escape form, so the JSON stays valid and the original bytes can still be recovered. The tricky edge cases are the ones a loose decoder accepts: an overlong slash (C0 AF), an encoded surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), and a sequence cut short before ".mp3". Each offending byte is escaped separately, and the following ASCII survives. Quote, backslash and control bytes still get their usual JSON escapes, so 0x01 becomes \u0001. Rather than build data folders with odd names, I call TraceLine directly with a KitCall for PlaySound on a fresh NewGameState(1) and look for the exact audio entry. That means including the trace and game-state headers.

For shots, asking for pass 500 of a script that ends at 5 should not silently succeed. It should exit 1 and name the missing file: "frame-000500.png: not written, the replay ended after pass 4". A relative --shot-dir is the other problem. The tool probably changes into the data folder, which would put shots inside the data. The test starts the tool from a temporary folder, using TempFolder and a WorkingFolder guard from the test support headers. It passes the real data folder through --data and checks that "shots/frame-000002.png" lands under the starting folder and nothing appears under the data folder. The fix itself should resolve the shot folder against the start directory before any change of folder, not re-derive it later.

For trace writes, I want a write failure to be noticed, not lost in buffered output. Calling ReplayMain with /dev/full as the output stream and a tmpfile for errors, a script of 2000 passes is long enough to overflow the buffer. The result should be status 1 and exactly "cannot write the trace: No space left on device". That means checking the stream on write and at the end, not just once.

These tests need filesystem for the folders, and ReadAll and WriteScript from the file's existing helpers. The status codes I pin are 2 for a bad script and 1 for a run that could not produce what was asked. That keeps the two kinds of failure apart for callers.